The main window's test harness and its tests still assume one large window whose child widgets can be reached directly as members. The window is being split into parts: a caption bar, a status strip, a transport bar and a catalogue panel. The site probe is also becoming asynchronous. Because of this, the harness no longer fits. Tests need a way to reach each part of the window and the widgets and timers inside it by their design names. They also need to click controls the way a real mouse does, and to plug in an asynchronous probe. The default probe should still answer at once, so that existing tests stay deterministic.

Today the harness exposes `siteProbe` as a plain `UrlProbe&` that defaults to the logging `probe`. It has a second constructor that takes a `UrlProbe&`, meant for a real probe. Tests elsewhere reach into the window's public members, such as `lblStatus`, `limgMax`, `PageControl1` and `edtkey`. Those members are going away as the window moves into separate part widgets. The window will also ask the site through an asynchronous probe interface. So the harness has to offer an `AsyncUrlProbe&`, and the second constructor has to take one too.

For the default probe, I can wrap the existing `LoggingProbe` in an `InlineUrlProbe` that answers before the window's call returns. The log still records every probe, and tests that expect results straight after `create()` keep working without pumping an event loop. Only a caller that passes its own probe, a threaded one for instance, gets real asynchrony. The order of members matters here. `probeAtOnce` has to be declared after `probe`, and `siteProbe` after `probeAtOnce`, so that the default reference binds to an object that is already constructed.

To reach the parts, I could add accessors on `TfrmMain` for each one. That would widen the window's interface just for tests. `transportBar()` seems to exist already, but the others probably should not be added. Instead I'll look parts up with `findChild`. `part<Part>` finds a part by type. `named<T>` finds a child by objectName and throws `std::logic_error` when it is missing, so a renamed widget fails loudly instead of giving a null dereference. `playListTimer` and `systemMsgTimer` wrap the two timers by name. `catalogueWidget` returns a raw pointer, possibly null, because some tests may want to check that a widget is absent. `part` has the limitation that it returns the first match, which is fine while each part type appears once.

`clickOn` is defined elsewhere. It sends a real left-button press and release at (2,2) to the named control, so tests go through the part's own event handling. This header then needs to include `cataloguepanel.h`, `QTimer` and `<stdexcept>`. Tests should pin down that a missing name throws, that the inline probe answers synchronously, and that the caption, status and transport texts come through the parts.